The default tutorial path only looks in the folder next to the executable. An installed program keeps its data under the installation's share folder, so the tutorial is never found there. The default should point at whichever data folder actually holds the tutorial.

Right now standardTutorialPfad builds its path from QCoreApplication::applicationDirPath plus "/tutorial/index.html". That works in a build tree, where the data sits beside the executable. An installed program keeps its data under "<prefix>/share/tinctora", and there the default names a file that does not exist. The tutorial handler already searches programmDatenOrdner() through findeInOrdnern, so the default should use the same folder list. I don't want a second hard-coded location.

I search the folders for "tutorial/index.html" and return the first hit with native separators. If no folder has it, I still need a sensible default, so I fall back to the first data folder, which is the program's own folder. That keeps the old result when nothing is found. This assumes programmDatenOrdner never returns an empty list, since I call first() on it; I should check that. The QCoreApplication include goes away and ProgramFolders.h comes in. A test should cover the installed layout resolving to the share folder, and the fallback when no folder has the tutorial.